When a table file is damaged, overwritten, or not an SQLite database at all, Termora reports it just like any other failure. The message is raw driver text such as "Unable to execute statement" glued to SQLite's own words, and it gives the user no idea what to do next. Damage should be recognised as its own kind of problem. It should get one clear message that names the file, gives SQLite's own explanation, says what became of the user's work, and points to the "Backing up" section of the README so the user can restore the glossary.

Right now StoreConnection::Open builds its failure messages from QSqlError::text(), and that text runs the driver's own prefix together with SQLite's message. Open then checks the schema with a separate QSqlQuery that reads sqlite_master and sets PRAGMA synchronous = FULL. Both checks end in generic "Cannot read/use" text. In ResultOf, only SQLITE_BUSY and SQLITE_LOCKED get their own status, so a corrupt page or a foreign file falls through to Failed. Callers therefore cannot tell "your file is broken" apart from any other error, and the user never hears about backups.

My plan is to add a Damaged status and have ResultOf return it for the primary codes SQLITE_CORRUPT and SQLITE_NOTADB, masked the same way the busy check already masks. Extended codes then map to it as well. I'll also add a small SqlErrorText helper that prefers databaseText() and falls back to driverText(). That gives back SQLite's own words without the driver prefix, and I'll use it for the db.open() failure. For the schema check and the pragma I'll drop the QSqlQuery and run both statements through Exec. The reason is that Exec goes through ResultOf, so damage gets classified in one place instead of by parsing the Qt error. The other option would be to inspect QSqlError::nativeErrorCode on the Qt path, but that duplicates the classification and is more fragile. Exec needs handle_, which is set just before the loop, so the order works. Whether Exec in fact routes through ResultOf still needs a quick look.

The damage message has to read the same everywhere, so I'll put it in one shared function, DamagedFileMessage. It takes the path, SQLite's text, and an outcome sentence, because what happened to the user's work depends on the caller. On open, nothing was changed. A failed post leaves the changes in the record. A failed delete leaves the record undeleted. That function also has to be used in other places: the PRAGMA table_info read in TableStore::Open, and Refuse in the table layer. Refuse will need the store itself rather than just the label, so it can get the path, and each Refusal will carry its own damaged sentence. Other messages now end with a period, so I have to watch out for doubled punctuation when r.error already ends in one.

For tests, I'd open a file of random bytes and a truncated database and check that the result mentions the path, SQLite's text (for example "file is not a database"), "Nothing was changed.", and "Backing up". A busy file must still come back as Busy. A missing file opened without create should still give the plain "Cannot open" text without the driver prefix.